Two problems in the main window. The top row crams the output format selector, the "Bit rate:" label and its selector, and the two links into a tight grid. The format choice probably ends up squeezed and its text clipped. The format selector should show its full text. The bit rate control should sit on its own line under the format, alongside the links.

When a batch is cancelled, the overall progress bar freezes at whatever value it last had. It should instead show how much of the batch was actually converted. The status and bar should then agree.

In `BuildTopRow`, row 0 of the grid holds four widgets: `StaticText1` and `selFormat` in columns 0–1, then `BitrateLabel` and `selBitrate` in columns 2–3. The links layout (`lnkMore`, a stretch, `lnkWebsite`, a stretch) spans columns 1–3 of row 1. Only column 1 stretches, so the format combo shares its line with the bit rate pair and probably gets squeezed. I will move `BitrateLabel` to row 1, column 0, under the format label. I will put `selBitrate` at the start of the row-1 horizontal layout, followed by some spacing and then the links. The grid then needs only two columns. I will also give `selFormat` the `AdjustToContents` size-adjust policy so it sizes to its longest entry. I keep it on a single grid column instead of adding more columns, so the two labels line up in column 0 and the controls line up in column 1.

In `ReportBatchEnd`, a cancelled batch leaves `pbOverall` at its current value. That value reflects the moment of cancellation, not the number of files converted. I will compute the bar from `ADone` against a file total. The total is the larger of `ADone + AFailed` and `FModel->Count()`, so a total that is somehow below the reported counts cannot push the bar past 1000. When the total is zero, the bar shows 0 to avoid dividing by zero. Integer division in thousandths is accurate enough for the bar. Non-cancelled batches still go to 1000, and the caption suffix and the "converted / failed" text stay as they are.

A test should cancel a batch after some files finish and check that the bar equals `ADone * 1000 / total`. It should also check that an empty or fully failed cancel shows 0 and that a normal finish shows 1000. For the layout, a screenshot of the window should show the full format text and the bit rate selector on the second line beside the links. The screenshot helper and banner text spacing are being adjusted alongside this, which should make that check easier to read.